The production data module holds only a few of the lists the production screens work on. The anesthetist form, the on-call form, the production query, the earnings views (by company, by professional, by a company's professionals), the professional lists and the clinical staff with its changes still need their lists and sources held in one shared place. Each screen also repeats small chores: reading a list again, checking that a list stands on a row, and deleting a production row. These should be done one way, with the same failure messages, on every screen.

Today the data module declares the anesthetist and on-call places, the production query's company list, the active professionals, the professionals by specialty and the professional's details. The launch screen, TLancarProducao, keeps its own private helpers. Its static reopen closes and opens a dataset through attempt(), and a failure says "A lista %1 não foi lida" with the list's objectName. Its hasRow checks that the dataset exists, is active and has recNo() >= 0. Other screens will need exactly these, so keeping them private means copying them.

I am declaring the remaining lists on ProductionData, grouped by the form that uses them. Each list a grid shows gets its DataSource. Some lists only fill choosers or sum values, so I give them no source: cds_lista_anest, cds_med_pl, cds_esp, cds_proced and cds_emp_alt_clin. The comments record the parts that are easy to get wrong. The anesthetist detail list holds either one professional's rows or every daily-rate row of a month, and both lists take the statement of the search and era in force. The clinical staff changes list gets different columns from its two searches, so nothing should assume a fixed column set.

I am making the helpers free functions in zub instead of a shared base-class method. That way any screen, or the data module itself, can call them without inheriting anything. reopenList keeps the launch screen's behaviour: choosers keep their choice, the failure message names the list, and it returns false when the list could not be read. hasCurrentRow takes a const pointer and must handle a null list. deleteProductionRow centralises the delete. The list's question is asked before the call, so the function never asks it. A failed delete says "Procedimento não Deletado.... tente novamente." and returns false. A row that was already gone is reported as gone and is probably not treated as a failure.

TLancarProducao drops its private reopen and hasRow and calls reopenList in activate(). Its other uses of hasRow still need checking. Tests should pin down these points:
- hasCurrentRow returns false for a null list, a closed list and an empty list.
- reopenList returns false and names the list when opening throws.
- deleteProductionRow gives the exact failure text, and gives distinct handling for a row that is missing.